The tray icon gives no sign of trouble. There is no way to tell, without opening the log window, whether jobs are waiting, when the last backup ran, or whether a new error has happened. The tray should show this, and an error should count as seen once the user has looked at the log.

Today the MonitorSession interface offers per-monitor values and status, Synchronise, StopMonitoring and OpenLogStore. Nothing in it gives a session-wide view of pending jobs, the last backup or the newest error. The presenter needs that view to choose a tray look, and to remember which error the user has already looked at. So I give the interface a pure virtual `Summary() const` that returns a `SessionSummary`, read fresh on each call. The concrete session can probably build it from its database path. A status shell with no database just returns an empty summary. I keep it a read instead of caching it in the session, so the tray refresh and the log window always agree with the database.

Every implementation has to add the method, and that includes the test fakes. The services interface also needs a way to get and set the last seen error. In ViewLog I read the summary after the window closes, because what is logged while it is open counts as seen too, and I check first that the session has not ended during an exit. I only record the error as seen when the summary is readable. Tests should check three things: closing the log window stores the newest error id, an unreadable summary leaves the stored id alone, and an exit while the window is open is handled.